Several parts of the app say nothing, or the wrong thing, to a screen reader. When the main window is too narrow for all five toolbar buttons, the button that reveals the rest reads as blank. So does the F2 rename box over the Name cell. The conversion progress window has no name before its first task, because its title is then blank. Its end is never announced. Its log tells information from errors only by colour. Each of these should read in words, and the accessibility tests should check the exact text a user hears.

The accessibility tests already walk the main window and the progress window and expect every visible control to carry a name. They never make the main window narrow, though, and never open the rename box. They also stop before the progress window finishes. Several of their expectations compare the code with itself: the toolbar names are checked against CKOTADlg::ToolTips, the totals pane against bar.PaneText(0), and the source label against its own trimmed text. If the wording or the arithmetic behind those strings went wrong, such a check would still pass. I want to replace them with the literal text a user hears. That means the five tooltips written out, "List totals: 2 file(s)   0.10 MB   00:00:00" for two short files, and "Source: " followed by the path the test itself wrote.

The narrow toolbar is the first real gap. When QToolBar runs out of room it shows an extension button of its own. That button has no action, so it has no icon text or tooltip to fall back on, and a screen reader reads nothing. In the main window I can find it after the toolbar is built. It is the direct child QToolButton that no action's widgetForAction returns, and I give it the accessible name "More toolbar buttons". Matching on class name or object name would depend on Qt internals, so I go by "has no action" instead. In the test I resize to 200 by 400 after leaving the maximised state. Then I wait for a visible tool button whose defaultAction is null, because the layout settles asynchronously.

The rename box over the Name cell should read as editable text named after its column, "Name". I will reach it as the QLineEdit under the list's viewport once OnRename runs on a selected row. Then I cancel it with FinishCellEdit(false) so nothing on disk changes. Where that name gets set on the production side still needs a look.

For the progress window, a title of blanks must count as no title. The window then names itself "Conversion Progress". A real title such as "Converting 1/1" wins, an empty title falls back to the default again, and a finished run reads "Finished Converting". The end of the run should be spoken. Screen readers speak a Notification-role element when it appears, so the window should show one with the outcome, "Finished converting, all done. 1 file converted." Under the offscreen platform no accessibility bridge is active, so I cannot watch the events themselves. Instead I walk the accessible tree at most two levels down for Notification interfaces that are not invisible. Before the run the list must be empty, which guards against a notification that is always there.

The log rows also need their level in words. Through the log tree's table interface, column 0 of each row should read "Information" or "Error", and its column header should be "Level". The description in column 3 should carry the level as its accessible description, so a reader that lands on the text hears the level too. I add an error row with AppendLogLine at level 2 and check it against the final information row. Afterwards I close the window by clicking button id 2.

The same switch to literal pane text belongs in the other main-window tests. They should compare against spelled-out totals and selection strings, and against the rename-failure message, rather than the helpers that build them. Those tests would then pin the real byte and duration arithmetic.